In a long paragraph, moving the caret or typing somewhere the layout hasn't reached leaves the caret's line unlaid out, so Page Down lands on the wrong spot. Typing far down or at the end can also leave the caret's line unlaid out or misplaced. The caret's line should stay laid out through moves and edits, so the caret matches where Qt would put it.

Today ensureLaidOut lays out a paragraph only through the position it is given, plus a margin below. When the document changes, documentChanged re-lays each touched paragraph through the edit's end and the view's bottom, and nothing further. The layout has no memory of where the caret is. So after an edit the caret's line can fall outside what gets laid out again. Page Down also steps line by line past a page and then comes back one, which reaches lines beyond the one-viewport margin the key handler asks for. I'll have the layout remember the last position passed to ensureLaidOut as m_caret. documentChanged then shifts it with the edit: by added minus removed if it sits at or after the removed range, or clamped to the edit's start if it sat inside that range. The laid-out target for the caret's own block also takes in the caret, next to the change and the view bottom.

I also hoist the computed edit, so both the paragraph edit and the target use the same one. The key handler should ask for two viewport heights below. reportSelection should call ensureLaidOut so the stored caret tracks every move. The test's checks at other positions would overwrite m_caret, so afterwards they must restore the view's caret. A test should page down three times and compare the result against Qt's own line-by-line walk, then type far down, jump to the end, and type there.